Two unrelated structs end in "Spec": the bilevel TIFF description used by the converter tests and the font description for the enhanced text reader. Readers may assume they are related or share a convention. Each should get a name that says what it holds. Behaviour must not change.

The test helper struct TTiffSpec describes a TIFF's byte layout: byte order, PackBits or no compression, photometric interpretation, rows per strip, and SHORT or LONG strip offsets. The converter's TFaxFontSpec describes a font: name, size, bold. Because both end in "Spec", they look like part of one family. I am renaming the TIFF struct to TTiffLayout and the font struct to TFaxFontInfo. The new names say what each holds, and only the names change; no fields or logic do.

A rename has to reach every use, or the build breaks. For the TIFF struct that means the struct itself, the MakeTiff parameter, and the Case struct in TiffVariantsDecodeToTheirRows, where I also rename the field from spec to layout. For the font struct it means EnhFont, SetEnhFont, enhFont_, the TTextRendererFactory signature, and the local variable in FaxConvert. The Qt layer that supplies the renderer factory probably uses the font type as well, so I still need to check it. The existing tests cover this change once their uses of the TIFF struct are renamed; a clean build plus passing TIFF variant cases is what confirms it.